In the TDEM data tab, the decay and resistivity plots label their horizontal axis as a frequency axis, even though the keys are times after turn-off in milliseconds. At some window sizes the axis title and tick labels can also fall below the widget's bottom edge. Both plots should show "Time [ms]" and keep the whole bottom margin visible.

Right now the TDEMDataTab constructor creates m_decayPlot and m_rhoPlot with the FrequencyAscending axis type. Their X label therefore comes from that type, which is wrong for TDEM decays, whose keys are milliseconds after turn-off. The waveform plot gets a layout floor through setPlotLayoutFloor(m_waveformPlot, QSize(300, 280)), but the two other plots get none. So in a cramped tab page their axis rect can end up with the bottom margin (tick labels plus title) outside the widget. I'll keep FrequencyAscending for whatever else it sets up, such as direction and scaling. Then I'll override only the label with setAxisLabel(XAxis, tr("Time"), "ms"), rather than inventing a new axis type. I'll also give both plots the same 300x280 floor in one loop.

A test should use tab page sizes of 1180x610 and 1320x630, the pages of 1200x700 and 1340x720 windows. For each plot it switches to that plot's tab and replots. It checks that the bottom axis label reads "Time [ms]" and that axisRect->outerRect().bottom() does not go past the plot's height.